When fit options force the fitted curve through chosen points, those points are not shown on the graph, and the axes cover only the data's range. A forced point outside the data can fall off the graph. The graph should show these points in red and widen its range to include them, so the user can see that the curve actually passes through them.

Today this header describes the graph as axes over the data's range, the points, and the fitted curve when the kind of fit has one. drawnCurveValueAt returns the curve's y only for x within the points' range. A calculation can also carry points that the fit options made the curve pass through. These are not drawn, and they do not count toward the range. If one lies outside the data, the user can't see it, and the curve is not drawn out to reach it. I want those through points drawn in red, with the range built from the data points and the through points together. The curve's drawn extent then follows that wider range.

The header comments need to say this. The implementation also needs a look: fitGraphData probably has to collect the through points from the Calculation, and fitGraphProcedure has to draw them and use the combined range. drawnCurveValueAt must use the same widened range. Otherwise its answer would disagree with what is drawn. A test should place a through point outside the data. It should check that drawnCurveValueAt returns a value at that x and nothing beyond it. A second test should cover the case with no through points and check that the range is unchanged.